The calendar card's day grid sits against the card's left edge, not in the middle. When the card is wider than the grid, which happens when the book is shown at a larger size, the layout looks lopsided. The grid should be centred horizontally across the card.

Right now `MacCalendarCard::relayout` resizes `m_grid` to its `sizeHint()` and moves it to the card's left edge plus `padding`. When the grid is narrower than the card's column, all the spare width ends up on the right. The fix is to keep the size hint and place the grid's left at the card's horizontal centre minus half the grid width, rounded with `qRound`. The vertical position stays padding plus title height plus spacing below the card's top. I prefer this to stretching the grid to fill the column, because the grid's own size hint is probably what keeps the day cells looking right. Rounding can leave the grid off-centre by half a pixel.

The on-this-day card test should check that the horizontal centre of the grid's geometry is within one pixel of `cardRect()`'s horizontal centre. If that check fails, its message should print both spans. Separately, a rendering of the page at 800/1024 scale into a 609×800 image gives a screenshot for seeing the result at a realistic window size.